The read/write progress window has no way out. If the radio keeps asking for the same block again, or the cable only half works, the window stays open for good. Users need a Cancel button that ends the session at once, with no error message and no change to the document.

Today FrmProgress has no buttons at all. Escape and the close box are ignored, and only the session's call to finish() closes the window. The captions test even pins that down: it checks that findChildren<QAbstractButton*> is empty. So a radio that answers 0A to block 0020 forever leaves the user stuck. I'll add a single push button, CommandCancel, captioned with text 9018, not auto-default. Clicking it disables the button and emits a cancelRequested signal. It does not close the dialog itself. The session owns the lifetime: it ends the link, sends END, and calls finish(). That keeps the close box and Escape disabled as before, and avoids a window vanishing while the session still runs.

The link engine needs a cancel() that ends at once with End::Cancelled and shows no message. It should be a no-op when idle, and it should wait until an open failure question returns. RadioSessions then has to connect the signal to it. That wiring probably still needs a look. In this test I'll assert exactly one button with the right name and text. After a click, the signal must fire once, the window must stay visible, and the button must be disabled, so a second press can't cancel twice. finish(false) must then hide the window.